Learning now writes the words file piece by piece from the copy in memory, so that a large file is never held twice. The check that refuses content a rewrite would damage works only on the whole text at once: a NUL byte, the undefined byte 0x98, a UTF-8 signature, or valid UTF-8 that holds Cyrillic letters. Without that check, a piecewise write cannot tell whether what it produced is sound. We need the same verdict reached while the pieces go by, without gathering them, so a damaged file is still refused and a sound one is remembered as sound.

Today `utf8Cyrillic` first treats a leading UTF-8 signature as offset 0. It then walks the bytes as UTF-8 and returns nullopt as soon as anything is not UTF-8. That covers lead bytes it does not accept, sequences cut short, continuation bytes that are wrong, overlong forms, surrogates and values past U+10FFFF. Otherwise it returns the offset of the first letter in U+0400..U+04FF, if there is one. `findDamage` builds on this together with the NUL and 0x98 searches, and all of it needs the full byte string.

For a piecewise check I need two facts from every piece: whether it is valid UTF-8, and whether it holds a Cyrillic letter. The existing function folds them into one answer, so I move the walk into `firstUtf8Cyrillic(bytes, valid)`. It reports validity through the flag and returns the first Cyrillic offset found so far in either case. `utf8Cyrillic` keeps the signature shortcut and maps an invalid result to nullopt, so its callers see no change. I considered re-decoding inside the scanner, but one walk shared by both keeps them from ever disagreeing about what counts as UTF-8.

`SoundnessScan::feed` raises `m_unfit` for a signature at the start of the first non-empty piece. An empty piece leaves `m_first` set, so a signature in the next piece is still caught. It also raises `m_unfit` for any NUL or 0x98. While the text still looks like valid UTF-8 and nothing unfit has been seen, it scans the piece and notes any Cyrillic letter. An invalid piece turns validity off for good, and later pieces are no longer decoded. This rests on the promise that every piece ends at a line end, so no multibyte character and probably no signature is split between two pieces. In that case the whole is valid exactly when every piece is. `sound()` then mirrors `findDamage`: nothing unfit, and not both valid UTF-8 and Cyrillic. The class is declared in the header, and learning and `KnowledgeBase::requireRewritable` use it.

Tests should feed chosen splits and compare `sound()` with `findDamage` on the joined bytes. The cases are: a NUL or 0x98 only in a late piece, a signature after an empty first piece, and Cyrillic UTF-8 in the second piece after a plain first one. Another case puts an invalid sequence in one piece and Cyrillic in another, which must stay sound. `utf8Cyrillic` should also keep its old results.